The per-run keystroke statistics take a user and a course and derive their save folder themselves. So the engine depends on the users layer, and readers and tools must pass nulls. The statistics should simply be given the folder to save in, with none meaning unsaved.

Today TTaskStatistic's constructor takes a TUser and a TCourse. When both are present, it builds Folder from the user's profile folder, the course name and "/Statistic". When either is missing, Folder stays empty and Save refuses. That makes the statistics header forward-declare TCourse and TUser, and its source include the course and user headers. Callers that only replay a .stat file, such as the benchmark, the command-line printer and the session-form tests, write TTaskStatistic(nullptr, nullptr). I want the class to receive a folder string instead. I'll make the constructor explicit with an empty default, so those readers just write TTaskStatistic statistic. An empty folder keeps the existing refusal in Save.

The path rule moves to TUser, as a new getStatisticFolder(course). TTask then takes the course plus an optional folder and passes it through. The TTask tests build the folder from the users directory and no longer need a user, so TTask(course) alone must still work. A test should pin down that getFolder returns exactly the folder given. While I'm here, the timer header's include moves to platform/thighresolutiontimer.h.